Web views should follow the desktop's light or dark preference when they have no theme of their own, and still change with it. A view that is given its own theme should keep that theme even when the desktop's preference changes.

When a view has a theme, apply_colours sets "gtk-application-prefer-dark-theme" on the default GtkSettings directly. Without a theme it leaves that property alone, and WebKitGTK follows whatever GtkSettings says. The desktop's own preference needs to reach GtkSettings so that views without a theme track it. Once that happens, a plain g_object_set from this file would probably be overwritten the next time the desktop reports a change, so the view's theme would not hold. The choice between the desktop's scheme and a fixed one therefore belongs in one place, a new gtk/colour_scheme header. apply_colours only calls gtk::fix_colour_scheme with whether the theme is dark, and that call should win over the desktop's scheme.

GtkSettings is process-wide, so a fixed theme affects every window, as it does today. I still need to check how fix_colour_scheme treats a later desktop change. A test should pin down two things: a themed view keeps its scheme after the desktop's preference flips, and an unthemed view follows the flip.